The middle part's light pass still runs the full general material and the two other materials with colour masked. It should use each material's depth-only version instead, like the content groups now do. The problem today is that the pass-level setup (the shadow matrix, sampler units, IsAnt, MaterialMultiplier, PosY, ScaleDown and the like) goes to the full programs. In the light pass those values never reach the programs the geometry is drawn with, so shadows can come out wrong. The camera pass should look the same as it does now.

Right now set_shadow_matrix and scene_pass make a material current with shaders_.use_program. The comment on bind_material_samplers states the rule this relies on: the general material is deliberately made current with use_program, not use_material, even in the light pass, so its values reach the program the content groups draw with. That rule breaks once the draw paths (draw_backdrop, draw_city, draw_sky, draw_sequence_figure and others) switch to use_material(shaders_, *context_, program, {}). In the light pass, where colour is masked, that call makes the depth-only copy current. Uniforms set on the full program would then not reach what actually draws, for example MaterialMultiplier at 0.05 and ShadowMat.

The fix is to use the same call everywhere a material is made current in this file: both programs in the set_shadow_matrix loop, the material1 activation before the clear, and the one before the per-frame floats. I will also rewrite the comment so it says that every value set after use_material reaches the drawing program. I'll pass {} as the fourth argument, as the draw paths do. What it means exactly is unclear to me, and I still need to check that it is correct for these setup calls. Keeping use_program and forwarding the values to the depth copy by hand would duplicate the selection logic, and it would drift from the draw paths. I also need to check that shaders_.set_int and set_float write to the current program's uniforms. If they look up locations by the program id argument, the depth copy's id may differ, and this would still miss.

A test should pin down the light pass: after scene_pass, the depth-only copies of material2 and material3 hold ShadowMat and the sampler units 1 and 5, and the depth-only copy of material1 holds MaterialMultiplier 0.05. In the camera pass, the full programs should get the same values as before, with MaterialMultiplier at 1.0.